The dev cloud test server can answer a path with a scripted reply or stall it forever, but it cannot simulate a slow service that answers late. Tests that need a request to stay in flight while other things happen, and then to finish on cue, have no way to do that today. I want a way to keep the next request to a given path open until the test lets it go, and then have it answered by that path's route as the route stands at that moment. Other paths and later requests to the same path must not be affected.

Right now each queued Script carries only a bool `stall` and a reply. When dispatch dequeues a stall script it hands the responder to keepStalled, which stores it in m_stalled by request index and, when the socket disconnects, drops it and marks the request aborted. Nothing ever answers a stalled responder. The response-building code sits at the end of dispatch, so it is only reachable in that call. A held request needs the same parking as a stall, plus a later answer, so the missing parts are a way to tell held entries apart from stalled ones and a reusable answering path.

I turn the bool into a Kind enum with Reply, Stall and Hold rather than adding a second bool, since the two flags would be exclusive anyway. Hold goes through keepStalled like Stall, and the index is also put into a set m_held, a subset of m_stalled. I move the response-building tail of dispatch into a static answer(reply, responder) so release can reuse it. release(path) walks m_stalled, skips entries that are not held or whose recorded request goes to another path, moves the responder out, erases it from the map and the set, disconnects the socket's disconnected handler from this object so the abort lambda does not fire later, and answers with route(m_requests[index]). Using route at release time, not a reply captured earlier, is what lets the test change state in between. The disconnect lambda also has to remove the index from m_held so a dropped client leaves no stale entry. Plain stalls stay unanswerable because release ignores anything not in m_held. The header needs QSet and the new declarations.

The test should add a counting route, hold it, and send one request that stays open. A second request to the same path must be answered at once with count 1. Releasing another path must leave the held one unfinished. Releasing the right path must finish it with count 2, which shows the route ran at release time.